The benchmark program behind `make bench` always runs every measure, which takes about half a minute, even when I only care about one number, say the cave generation or the key-to-paint latency. While working on one area I want to run just the relevant measures by naming them on the command line, e.g. `grotzel_bench cave keys`, and get the usual table for only those. A word that matches no measure should fail clearly, listing the valid names. Running the program with no words should behave as it does now.

Right now main keeps a plain vector of function pointers, MeasureMakeCave through MeasureSound, and appends MeasureStartUp when GROTZEL_X11 is defined. It runs each one in order, gathers the rows and prints one table. The only argument it looks at is --peak-memory, which turns the process into the child of the memory measure. Everything else in argv is ignored. A function pointer has no name, so there is nothing a command-line word could be matched against.

To fix that, I pair each measure with a short name in a small struct inside the anonymous namespace: cave, candle, keys, cpu, memory, sound, plus start-up under X11. I considered a map from name to function, but the table has to come out in a fixed order, and a vector keeps the order the program already uses. Filtering against the vector also means the measures run in their usual order, whatever order the user types the words in. The --peak-memory check stays ahead of all this, so the child process never reaches the argument parsing.

I validate every word before anything runs. If any word matches no name, I print a usage line to stderr listing the valid names and return 2, and no partial benchmark happens. That check runs after the optional start-up entry has been pushed, so "start-up" is accepted only on X11 builds, which is correct. On a build without X11, "start-up" counts as unknown and the usage line shows the names that really exist. The start-up note is still added to notes whether or not that measure was asked for, so it may show up in a filtered run. I can live with that. Repeated words are harmless, because I scan the measures once and test membership, so nothing runs twice.

The header currently promises "about half a minute". That is only true for a full run, so I print that remark only when no words are given. The file's opening comment should mention the new usage too. I need <algorithm> and <string> for std::find, std::none_of and std::string. The Makefile's bench target probably passes no arguments, so it keeps running everything. That is worth checking.

A test should pin down a few things. No arguments runs every measure and prints the half-minute header. Each single name produces only its own rows. Two names in reversed order still print in the table's order. An unknown word exits with status 2, lists the names on stderr and prints nothing on stdout. On a non-X11 build, "start-up" is rejected. A --peak-memory invocation should also be checked, to confirm the child process still works.